The program ignores any file named on its command line. When a file manager's "Open With" launches it as `orvikta FILE`, the window comes up empty. The file given should open once the window shows, exactly as if the user had picked it in the Open dialog. Any extra arguments can be ignored.

Today CCutterApp only sets up the translator and the audio device. InitInstance builds CCutterDlg and runs it modally, and argv is never read past what QApplication takes. I want the app object to remember one optional file argument as raw bytes, made absolute, in a std::optional<std::string>. That keeps non-UTF-8 names intact and makes the path independent of any later change of working directory. I read it in the constructor because QApplication has already taken its own options out of argv by then, so a Qt flag won't be mistaken for the file.

The dialog runs its own modal loop, so opening directly before exec() would happen before the window shows. I'll queue a zero-delay single shot on the dialog that calls an OpenPath entry point. I'll share that entry point with drag-and-drop rather than scripting the Open dialog. A path that isn't an existing file should just get the missing-file warning. Tests should cover no argument, one valid file, extra arguments, and a missing path.